The source tree does not follow one formatting style. Some files put short if/else chains and case labels on one line. Some run statements past the column limit. Includes come in varying order, with a file's own header and gtest buried among the Qt and project headers. Every edit that touches these files then picks up unrelated whitespace noise, and reviews get harder to read. I want the code, tests included, brought to one consistent style with no change in behaviour. The existing tests should pass exactly as they do now.

The main-frame test file shows the drift in small form. The `entries` helper in the fixture writes its if/else-if chain on single lines. The toolbar-layout loop does the same with three branches. The expected File-menu list and the "does not exist" expectation with its streamed `qPrintable` message run past the column width the rest of the code keeps to. The includes are one alphabetical Qt block with `<gtest/gtest.h>` sitting at the end of it. `ui/main_frame.h`, the header under test, sits among the other project headers instead of coming first.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. Other files have the same problems: one-line case labels in the toolbar icon switch and in `reportItemName`, and over-long calls in the PDF writer, the start picture and the command-line parser. Fixing only this test file by hand would leave the tree inconsistent. It would also invite the same drift again. So I'll run the formatter over the whole tree in one pass rather than patch lines by eye. That makes the result reproducible, and later edits stay clean.

I'll check each rule for what it does. Every if/else branch and case label goes on its own line. Long calls wrap at the limit, and the formatter picks where to break, as in the File-menu `EXPECT_EQ`. Includes take a fixed order: the file's own header first, then gtest, then Qt, then project headers. Putting `ui/main_frame.h` first has a useful side effect. If that header quietly depends on something included before it, the test stops compiling, so the reorder doubles as a self-containment check. I need to watch for exactly that failure, and for the same thing in the page-output test, where `ui/page_output.h` moves up too. Aligned initialiser lists, like the one in the about-dialog text, may gain padding. That is cosmetic only.

Nothing about behaviour should change. String literals, menu texts, tooltips and expected lists stay the same; only line breaks and indentation move. Wrapping the two-part `twoModes` literal in the parser keeps the adjacent strings joined the same way, so the message text is unchanged. I'll read the wrapped literals and the `<<` continuation on the `EXPECT_TRUE` line to confirm nothing is split or rejoined in a way that alters meaning.

For verification, the whole suite should build and pass with the assertions untouched. That includes the menu and toolbar order checks, the missing-file prompt test and the PDF letter-size check. A second run of the formatter should then produce no changes, which shows the tree is at a fixed point. A format check in the build would probably be worth adding so the style holds.